Heartbeat records can be lost today. Two stores in one process, or two processes, that share a heartbeat file can each load it, add their day and save. The later save wins, and the other's day is gone. A save is also not flushed to disk before it replaces the file. Temporary files left by interrupted saves are never cleaned up. And building a controller touches the disk on the caller's thread. The goal is that concurrent recorders never drop each other's days, that saves survive crashes where the platform allows it, and that callers never wait for the disk.

Right now the store's header promises only one thing: Save replaces the whole file or leaves it as it was, by writing a temporary file beside it and moving that over. It says plainly that there is no lock between threads or processes. The controller's RecordingPass loads the record, appends today under the user agent and saves. So two passes against the same file, from two controllers or two apps, can read the same old record, and the later save silently erases the other's day. The all-or-nothing replacement does not help here, because the loss happens between the load and the save, not inside either one.

A lock taken only inside Save would not close that window. The exclusion has to span load, change and save. So I want the store to hand out a movable lock object with a timeout, which the caller holds across the whole sequence. Save still takes the lock for its own duration when it is called on its own, but it must not try to take it again when this store already holds it. A mutable locked_ flag, set while a lock from this store is alive, covers that. I am making the lock belong to the folder rather than to each file, probably through one lock file there. That keeps the platform layer simple and lets one sweep of leftover temporaries run safely, at the cost of unrelated heartbeat files briefly excluding one another. The header must say so.

Several edge cases need care. When the folder cannot be determined there is nothing to exclude, so the lock is granted at once instead of failing every pass. When the lock cannot be had within the timeout, it comes back empty and the failure is logged, and RecordingPass simply returns. The day then gets retried on a later pass, because the cache is not updated.

Windows raises a separate problem. If another process holds the file open in a way that forbids replacing it, the move fails. Rather than never saving, I fall back to rewriting the file in place. I document that a crash during that rewrite can leave the file unreadable, in which case it reads as empty. The temporary file is now flushed before the move. Temporaries left by earlier crashed saves get swept, but only under the lock, so that no running save's file is deleted. Finally, a lock must not outlive its store, since it refers back to the store's flag. That makes the store non-copyable, and it gains an out-of-line destructor for the pimpl'd lock state.

Other code has to follow. The platform file layer shrinks to primitives: open, read, write, flush, truncate, replace and lock. The store then decides policy in one place. The controller stops building the store in its constructor and creates it on the worker thread in the first pass, so construction touches no file. As a result, store() becomes a pointer that is null until that first pass, and the test write interceptor has to be queued and forwarded to the store once it exists. I am also pulling the append-and-trim logic out as a free function so it can be tested without any file at all.

Tests should check the following:
- Two stores interleaving load, change and save under the lock both keep their days.
- A second lock attempt times out, using the testing timeout setter, while the first is held.
- Save works both with and without a held lock.
- Leftover temporaries disappear after a locked save.
- Constructing a controller creates no file.
- The append helper drops the oldest day beyond kMaxDaysPerUserAgent.